Two raw-stream behaviours of the bitmap are wrong today. When a bitmap is saved with SaveRAWToBufferOrStream into a stream that already holds more data than the image needs, from position 0 or from a later offset, the stream must keep its full length. The bytes past the written block must stay untouched, and the position must end right after the image. Second, an empty bitmap, whether it has no format or has a format but no pixels, must save and load back as empty. Loading it into a bitmap that has pixels and alpha must clear both and keep the saved pixel format. Callers rely on overwriting part of a container in place and on empty images surviving a round trip.

The save path probably treats the target stream as if it ends where the image ends, for example by setting its size to position plus CalcRAWSize, or by replacing the stream's contents outright. For a TMemoryStream that already holds 1000 bytes, that would cut the tail or drop data before the offset. What I want is a plain overwrite: write CalcRAWSize bytes at the current position, leave the position just after them, and leave the length alone. The stream should only grow when the write runs past its end. I have to check the save code and the stream's write and size methods to see which of these is happening. Whatever the cause, the fix is to stop resizing, not to restore the tail afterwards.

For the empty case I need to check how CalcRAWSize and the loader handle width or height zero. The loader may reject a zero-size header, or keep the old pixels and alpha when no pixel data follows. It should accept the header, reset the bitmap to 0 by 0 with the stored pixel format, drop any alpha channel, and consume exactly the header bytes so nothing remains in the stream. An iknull bitmap and an ik24RGB bitmap with no pixels must both work, because the format is part of what goes round trip. The existing RefusesBadInputAndChangesNothing test must still pass, so empty input has to count as valid and not hit the reject path.

The tests should cover both offsets, 0 and 10, against a stream pre-filled with 0xAB. They should check the final position, that the size stays 1000, that every byte after the written block is unchanged, and that the written slice reloads to the same image with alpha. For empty bitmaps they should check that the saved byte count equals CalcRAWSize, that nothing remains after loading, and that the target ends up empty with zero width and height, the saved format, and no alpha.